When a finished game's name cannot be written, the "Score not saved!" box appears over the game. That box does not belong to the game. If the player presses Escape, chooses Quit and confirms, the game ends but the box can stay behind. Its Ok answer used to call into the deleted game.

The box also never gives back the lines it wrote. A later box, such as "Load error!" for a level that fails to load, then shows stale score text under its own first line.

The box should end with its game, unanswered, and hand back its lines whether or not it was answered.

Today the menu source keeps its own borrowing scheme for the one message box, and only link boxes use it. BoxLabel finds a label on the message box form by name. KeepBoxTexts copies the title and the five lines into BoxBeforeLink, and GiveBackBoxTexts puts them back once the link box is answered. That is needed because a null line leaves a label holding whatever it held before. The score box writes all five lines and is not covered by that scheme. It also answers back to the game that raised it. When the game goes away first, the box stays on screen with an Ok that points at freed memory. Its texts also remain on the labels for whichever box comes next.

I don't want to patch a second copy of the keep-and-give-back logic into the game screen. The better move is to lift that logic out of the menu code into something in the gui layer. The menu's link boxes and the game's score box would then borrow the message box the same way. I'd tie the score box's loan to its game, so ending the game ends the loan. Ending the loan hides the box and drops its answer callback. It also restores the title and lines and hands modality back to whoever held it before, which here is the main menu form. I still need to check how the game screen tears down on Exit, so the loan is released before the screen is deleted and not after.

There are edge cases to keep. A game that is over can still be paused, so Escape under the box must still reach the game and show the Paused form. Quit and Yes must work with the box still up. Giving back must happen on both paths, answered or abandoned. A second game must not inherit a hidden box whose Ok is still wired up.

For the tests, I need a reliable way to make the store unwritable. I'll create a plain file where the settings folder would be and point XDG_CONFIG_HOME at it. Then I'll play to the name entry with the existing AtNameEntry helper and press OK. A helper returns the screen only if the message box is visible with the title "Score not saved!". A second helper reads Line1 through Line5, so comparisons are whole-box.

The first test records the box texts as loaded, reaches the score box, and presses Escape. It then expects the game paused with the Paused form visible. It clicks Quit and Yes and calls Exit. After that it expects the box hidden, the main menu visible and modal, and the title and lines back to their loaded values. It then starts Robot again and checks that the new screen has no error text and no box. Clicking where the old Ok was must neither request close on the new game nor take it out of the active state.

The second test loops over answered and abandoned. It checks that the score box really changed the fifth line, then closes both ways back to the menu. It then starts a level at a missing path, which should show "Load error!". Line one should read "Could not open xml file" and the other lines should match the loaded texts exactly. That ties the give-back to what the next box shows.